Vault text printed inside what should be one line can start new lines of its own. A title, code or label holding a line feed, say "123456\nPL-2047: forged", prints as two lines, and the second looks like a genuine error. The error-message filters also disagree with the terminal filter: they drop C0/C1 controls and DEL but keep bidirectional controls. Single-line output should turn line feeds and carriage returns into blanks, and every filter should remove exactly what the terminal rule refuses. Only a field's value may still span lines.

Today print_ok, print_dim, print_arrow_field and the keys of print_field and print_field_greyed all go through sanitize_for_terminal. That function keeps tab and line feed and drops what is_safe_terminal_char refuses, carriage return included. This is right for a multi-line field value like notes. It is wrong for text that belongs inside one line. Keeping the line feed lets a vault string print something that looks like a new "PL-0000: ..." line. Dropping the carriage return glues the words on either side together ("b\rc" becomes "bc").

The error-message filters in vault_text, strip_control_chars and single_line_text, follow their own rule: C0 controls, DEL and C1. So they keep the bidirectional overrides and isolates that is_safe_terminal_char refuses. I want one definition of an unwanted character. These two should defer to is_safe_terminal_char and add only their own line-break handling. strip_control_chars removes tab and line feed on top, and carriage return goes because the rule already refuses it. single_line_text turns tab, line feed and carriage return into a blank and removes everything else the rule refuses. A helper that reports the length and code point of an unwanted character at a position lets both filters share the decoding.

On the printer side I don't want a second copy of the scanning loop. Instead I turn sanitize_for_terminal into a shared routine that takes a one_line flag. Inside it, a small judgement per code point says keep, blank or drop. With one_line set, line feed and carriage return become a blank; otherwise the verdict comes from is_safe_terminal_char. The fast path still skips printable ASCII. It now stops on any character whose verdict is not keep, so a clean string is still returned as a view without copying. sanitize_one_line becomes the public name for the one-line form. Tabs stay kept, as they are in the multi-line form. print_ok, print_dim, print_arrow_field's value and the keys of print_field and print_field_greyed switch to it. print_field's value and the error line stay multi-line.

There are edge cases. "\r\n" becomes two blanks, not one: I keep a strict one-for-one mapping rather than collapsing, so the output is predictable. A bare "\n" becomes " " and must count as copied. Escape and bidi characters are still dropped in the one-line form, and so are invalid UTF-8 bytes. The arrow field's label stays unsanitised because callers pass fixed texts.

The tests need to pin this down. One test sweeps every scalar value from 0 to 0x10FFFF, skipping surrogates, wraps each between "a" and "b", and checks both error filters against is_safe_terminal_char plus the line-break rule. Each failure names the code point in hex. sanitize_one_line needs a case showing a clean string with tab and a check mark is not copied and keeps the same data pointer. Other cases cover the forged-code string, "\r\n", escapes mixed with a bidi override, and a lone line feed.

The printer test's expectations change too. "b\rc" now prints "b c" everywhere except the values of print_field and print_field_greyed. A forged "x\nPL-0000: y\n" stays on one line in print_ok, print_dim, the arrow value and the keys, while print_field's value still prints it verbatim. The header comments in both headers should describe the new rules.